The table helpers (tile layout, hand arranging, claim offers, discards, the decision countdown, and sending pong/chi/kong/hu/pass) all take the whole Client. That couples table logic to the network layer, the lobby, the sound system and the main window, so it cannot be built or tested alone. We want those helpers to work on a table-only view of the game, with outside actions reached through narrow callbacks. This file's input handlers for tile clicks and the operation, chi and gang buttons should keep behaving exactly as before while calling the helpers that way.

This file holds the local player's input handlers: MJ_Image_MouseDown, DiscardHandTile, Operation_Click, Chi_Click and Gang_Click, plus the small helper SetOwnTileSize. Each one calls into the table namespace, and today every call hands over the full Client. Examples are table::ScaledX(c, …), table::HandHasTile(c, index), table::StopDecisionCountdown(c), table::SendPassReply(c), table::ArrangeHand(c, 0, …) and the Send* functions for pong, chi and hu.

The table functions are being rewritten to take a TableModel&. On the claims side, SendOperation no longer builds a core::GameCmd and calls core::SendMsg. It calls m.hooks.SendOperation. RestartCountdownAtHalf starts the countdown through m.hooks.RunDecisionCountdown(true) rather than c.core.SchedDecision, and it reads m.decision and m.board. The discard code uses m.state, m.players and m.board.TableSize() in place of c.table, c.game.Players and the main form's pic1. Once those signatures change, every caller that passes a Client stops compiling, so this file has to follow.

For callers I'll use c.Table(), which returns the client's TableModel, probably a view bound to the same state the client already owns. The other option is to build a TableModel at each call site. That would spread construction details across the UI and risk copies drifting from the live state, so one accessor is simpler. I'm leaving the handlers' own reads and writes alone. They still use c.table, c.game and *c.MainForm directly, for example t.DiscardDue, g.TurnPhase and f.Operation[k].SetVisible. This code is UI glue and can keep knowing about Client. Only the table-library calls move. I'm assuming c.table and c.Table() point at the same storage. If the model copied state, writes like t.KongCandidates[0] = s just before send(c.Table(), s) would not be seen. I need to confirm Table() returns a reference view and not a snapshot.

The one non-trivial spot is the lambda in Gang_Click. It takes a function pointer typed void(*)(Client&, int), so its parameter type has to become void(*)(table::TableModel&, int), matching whatever kong senders are passed in. The same goes for the special-kong helpers, which now appear to come from a separate special_kongs header. The results code is moving its ApplyConcealedKong, ApplyExposedKong and ShowTileImage calls to c.Table() at the same time, and other callers across the project will need the same sweep.

Ordering needs care. In MJ_Image_MouseDown and in Operation_Click cases 3 and 4, StopDecisionCountdown is still called before SendPassReply, and only under the same conditions, such as !DiscardDueByCount(c). DiscardHandTile still sets tile sizes before ArrangeHand and recomputes the slot index afterwards. I'm not touching any of that logic. SetOwnTileSize keeps writing TileWidth[0] and TileHeight[0] from the scaled values.

A test should drive these handlers against a model whose hooks record calls. Clicking pong should produce exactly one operation send with the last discard tile. A pass in choice state 2 with a discard due should leave the countdown running and send the pass reply. Gang_Click should store the chosen slot in KongCandidates[0] before the sender runs. Chi_Click should forward the chosen pair of ChiChoices. Together these pin down that routing through the model changes nothing the player sees or sends.